Several test files each build the same scratch copy of the bundled configuration with their own copy of the setup code: a temporary folder, the bundled data copied in, and the folder paths set. Consolidate this so there is one shared setup. Also give each test file a short header saying what it covers, and order the includes consistently.

Today SettingsLoaderTest, SelectionSessionTest and TrackingSessionTest each declare their own QTemporaryDir root_ and Folders folders_. Each SetUp also calls CopyBundledData and points mainDataFolder and configDataFolder at the scratch folder. The copies have already drifted: TrackingSessionTest never asserts that root_.isValid() before copying. I'm moving that setup into one fixture beside CopyBundledData in the bundled-data test support, then deriving from it. SettingsLoaderTest adds nothing of its own, so it can simply alias the shared fixture. The session fixtures subclass it and keep their clocks and helpers.

TrackingSessionTest has to call the base SetUp first and then write its SatStart.SQF and SatIni.SQF lines. Otherwise it would overwrite files that haven't been copied yet. The shared fixture should keep the protected names root_ and folders_ so the test bodies compile unchanged. The support header still needs checking to confirm it declares everything the fixture uses. While in these files I'll sort the includes alphabetically and add a short header comment to each. The existing tests remain the check that the shared fixture behaves like the old copies.